When QMXCWSrv is started without a display and without --headless, Qt's window system ends it with an unhelpful message. It should instead exit with a non-zero code and one short line on stderr that tells the user to start it with --headless. --help should still work with no display.

Today main handles the headless path first, then builds a QApplication straight away. With no display that constructor fails inside Qt, and the user gets Qt's own platform-plugin text instead of being pointed to --headless. The check has to run before the QApplication exists, so it has to read the environment and cannot ask Qt. I treat any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set as good enough. Honouring QT_QPA_PLATFORM keeps offscreen and other explicit platforms working. This is a rough test: a set DISPLAY that points nowhere still ends up failing in Qt, but that case is rarer.

Help and headless runs come earlier in main and never reach the check. WantsNoDisplay also covers -h, which probably sends --help down a path that needs no display, though I still need to confirm that. The test runs the binary with only PATH set. It checks that --help exits 0 and mentions --headless on stdout, and that a plain --home start exits non-zero with exactly one stderr line that contains --headless.